When a result file is opened, the main window shows only a seven-line system summary. The fuller description of the machine and the run that the file holds, such as driver versions, cannot be seen. Users want to open a separate window that lists all of these details by section, can be searched and copied, and follows whichever document is open. That way the full system information can be checked or shared without digging into the archive.

Today frmMain, as a DocumentView, takes summary lines, rows, busy state and warnings, and it writes its caption straight into the window title inline. There is nowhere for the full system details to go. The reader already loads the SI.xml document to apply the summary rules. I'll have it gather a SystemDetailList and pass it through a new setDetails hook on DocumentView. The hook has a default that ignores the list, so views that show nothing need no change. A matching details() accessor on ShownDocument lets the report and tests read the list back. The test view keeps its own copy.

In frmMain I store the list in m_details and keep a QPointer to a frmSystemDetails window. The window is created lazily in ShowDetails, the same way ShowMonitoring handles the monitoring window, and it is raised if it already exists. I use a QPointer so a deleted window leaves a null pointer rather than a dangling one.

The tricky parts are keeping an open window in step with the document:
- setDetails must refresh the window when it exists.
- setCaption can no longer be inline, because it also has to retitle the details window. It passes the caption minus its last " - " part, presumably the application title, since the details window adds that itself.
- Before any document is loaded the list is empty and the caption may have no separator; the details window's SetCaption falls back to a plain title in that case.

Tests should pin down that reading a result fills details(), that reopening replaces the list instead of appending to it, and that an already-open window picks up the new details and caption.